The run-wide state keeps its own copies of the display's scale and margins beside the window's view, so the two can drift apart and tests check the wrong one. The view should hold the only copy. Separately, when something the player asked to keep (scores, recording, trace) fails to be written, the run should end with status 4 instead of quietly succeeding.

Today Modulo carries escala (fixed point, four decimals), margenX and margenY. AplicarModo fills these from the ModoPantalla and then writes the same values into ventana.graficos.vista. That makes two sources of truth for one fact. Readers such as the start-up test that checks full-screen margins go through Modulo, while drawing probably uses the view. I drop the three fields from Modulo and keep factorXGA and pantallaCompletaExclusiva, since nothing else holds those. AplicarModo then stops copying into them. The test changes to read vista.margenX, vista.margenY and vista.escala.Valor(), still expecting 32, 4 and 10000. Any other reader of m.escala or the margins needs a look and has to move to the view.

I also add a datosPerdidos flag on Modulo, set when a save the player asked for fails. The run's exit path then ends with status 4. The writers of the scores, the recording and the trace need checking so each one sets the flag. A test should pin that a failed score write gives status 4.